Two particle-lane tests for the software 3D card each build the same scene setup by hand. One is ParticleLanesGiveThePixelLoopsWeightsAtTheRingsEdges and the other is ParticleLanesBlendOverlappingPuffsInTheListsOrder. Each paints a full-frame quad shaded between four corner colours under the puffs, and each fills in an active particle centred on a pixel. The copies are nearly identical and easy to let drift apart. They also make it harder for later particle tests to set up the same kind of scene. I want this setup shared between the tests, with each test's frames and results staying exactly as they are.

Right now both tests write the backdrop out in full. Each builds four `_HW3D_VERTEX` corners at (-8,-8), (660,-8), (660,500) and (-8,500) with a colour per corner. Each sets every corner's z to 0x20000 and draws two triangles through `d.triangle` with 0xFFFFFF, 0, 0, split along the 0–2 diagonal. Each test then makes `_HW3D_PARTICLE` records field by field: zero-initialised, active set to 1, alpha cast to uint8_t, radius, colour, and screen coordinates of x*128+64 and y*128+64, so each puff sits on a pixel centre in the card's fixed-point units. Apart from the corner colours and where the puff values come from, the two copies match.

I'll add two file-local helpers next to `Pixel16`, ahead of the lane tests, so any later test can use them. `ShadedBackdrop` takes the descriptor and a reference to an array of four uint32_t corner colours, in the order top left, top right, bottom right, bottom left, which is the vertex order used now. Taking an array reference, not a pointer, lets callers pass a braced list of colours, and the compiler rejects more than four. `PuffAt` takes x, y, radius, alpha and colour and returns the filled particle by value. Alpha arrives as int32_t and is cast to uint8_t inside, as the existing code does. That keeps the behaviour for the cases' alpha values, which probably stay in range. I'll still check that the casts come out the same.

I could go further and fold the whole puff-list loop and the `recordList` call into a helper. I won't, because the two tests differ in those parts. The first test cycles colours by index and draws no puffs when `puffed` is false. The second reverses the list when asked and then renders again in a shifted window. Pulling those into shared code would need flags or callbacks and would hide what each test is checking. Sharing only the backdrop and the single particle builder removes the real duplication and leaves the control flow of each test readable.

The helper has to keep everything that reaches the card the same: the same corner positions, the same z, the same triangle order and winding, the same flags. The pixel-loop and lane renderings are compared against each other, and the blend-order test compares the normal and reversed lists. If the helper changed the backdrop, the comparisons might still pass even though the frames had changed. So the helper copies the vertex order and the two triangle calls exactly. The first test's comment about shading every channel becomes a short trailing comment on its call.

Nothing outside this file should need to change. `Vertex` is already a helper defined in this file, and the new helpers only need to appear before the tests that call them. The first test's per-index colour now goes into `PuffAt` through `colours[i % std::size(colours)]`. The second test's loop over `cases` becomes a single line pushing `PuffAt(c.x, c.y, c.radius, c.alpha, c.colour)`.

No new test is needed for a refactor like this. The two existing tests already lock down the output: pixel-loop and lane frames must agree, and the order of overlapping puffs must blend correctly. They should pass unchanged once they use the helpers. If they break, it most likely means the backdrop's geometry, z or corner order, or the particle's fixed-point centring, was copied wrong.